When saving recovered files, the free space on the target drive is only checked file by file. A selection whose files each fit but together do not gets half written before the save stops. The check also counts bytes, not the drive's allocation units, and ignores the folders the save will create. The whole selection, with its folders and rounded to allocation units, should be weighed against the free space before anything is written. If it does not fit, one message should say how much is needed and how much is free, nothing should be written, and the files should stay ticked.

Today the saver probably asks for the free space only as it reaches each file. The existing refusal test covers network targets and targets with no room, and refuses before folders are made. But a selection can pass every per-file check until the drive fills partway. The user is then left with a partial copy on a drive that was never big enough. Two things are underestimated. A file takes whole allocation units, not its byte count. And each folder the save makes with SaveDirectories on takes room as well.

I want one weighing up front. I sum every selected file rounded up to the block size the saver reports through a BlockBytes hook, which mirrors FreeBytes so tests can set it. When folders are saved, I add the folders that would be made, each costing a unit. If the sum exceeds the free space, I show one box before any read or write. It says "選択した N 個のファイル（needed、空き容量 free）" and uses DriveSizeText for both amounts. I log "Not enough free space on … to save N file(s): X bytes needed, Y bytes free." The run then ends like a user abort, with "Search aborted by user." in the log, and the ticks stay as they were.

Counting folders is the subtle part. I could run TSaveFolders::Open on a scratch copy, but that creates directories, which is exactly what must not happen before the check passes. So I add a Missing method that mirrors Open's rules without touching the disk. A folder already counted costs nothing again. A cleaned name the target already holds as a folder is joined and costs nothing, and its path is kept so deeper names can be looked up under it. A name that meets a file, a link, a FIFO or a folder counted for a different volume folder would get a numbered name, so it counts as new. The counted folders are keyed by parent index and name, like Open's own map, so deep paths stay cheap.

I keep the per-file check as well, because the free space can shrink while the save runs. The first FreeBytes call weighs the selection and the later calls weigh each file. When a file no longer fits, the save stops with the existing box that names that file. The files already saved come off the selection, so only the saved ones are unticked.

The tests have to pin down each boundary separately. I need a selection whose largest file is smaller than the byte total, and whose byte total is smaller than the 4 KiB-rounded total. Then "bytes − 1" fails and "bytes" fits at block size 1. "inUnits − 1" fails and "inUnits" fits at block size 4096. "inUnits" with folders on fails, and there I leave the exact needed figure unchecked. In every failing case I check that nothing is read, the target stays empty, exactly one box appears with the right head and tail, all rows stay ticked, and no success line is logged. For Missing, I extend the folder-naming table with expected counts. Users/Old counts 2 and later 0, ".." counts 1 then 0, "__" counts 1 because it meets the counted "__", "Kept/x.y" counts 1 because Kept is joined, and "Users/../." counts 2.

The other test is the shrinking case. FreeBytes returns 1 GiB for its first two calls and 0 after that. Exactly one file should be read and written, one box should name the second file, and all rows but one should stay ticked.